Every user-facing string in the command-line tool's subcommands is hard-coded Chinese. That covers option help, command descriptions and status messages. Someone who doesn't read Chinese can't follow `write --help` or the warnings it prints, and the strings can't be picked up for translation. The write subcommand's help text, its option descriptions and its runtime messages (the address-not-written notice, the batch label, the signal-stop notice) should all be translatable. Chinese remains the source text. The other subcommands (read, diff, ports, scan) get the same treatment, so the tool can be localized as a whole.

Right now `runWrite` builds every piece of human-readable text with `QStringLiteral`. That includes the descriptions of `--with-address`, `--dry-run` and `--json`, the `FILE` positional argument, and the command summary passed to `cli.parse`. It also includes the message saying the address in the configuration is not written, the batch label passed to `cli.batch`, and the "stopped after signal" message. Those literals never pass through a translator, so whatever locale the user runs in, they see Chinese. The cause is plain: nothing marks these strings as translatable.

I'll route each of them through `Cli::tr`. The sibling subcommands are moving the same way, so one translation context covers all of the CLI. The alternative is a per-file context or `QCoreApplication::translate` with a hand-picked context name. That would scatter the strings across contexts for no gain, since they all belong to the same tool. Identifiers stay as `QStringLiteral`: option names such as "with-address", "dry-run", "json" and the "FILE" placeholder. They are protocol, not prose, and must not change with the language.

The placeholders need some care. The address notice and the signal notice use `%1` with `.arg(...)`. The `.arg` call has to stay outside `tr`, so the translator sees the template with its placeholder intact. Nothing in this file counts items. So unlike the diff command's "%n settings differ" message, I don't need the plural form of `tr` here.

The JSON option's help text names state values: verified, differs, unknown, not_written, unchanged. Those are machine-readable keys and must stay literal in any translation. A translator comment might help, though probably the surrounding parentheses make it clear enough. The JSON output itself is produced in `report::write`. That code presumably needs checking, so that no translated text leaks into fields scripts depend on. The scan command explicitly protects its JSON `text` with `Cli::untranslated`. The batch label "写入" becoming translated is probably only used for progress or error messages, but I should confirm that it isn't used as a key anywhere.

For testing, running under the default locale without a translation loaded should produce exactly the same output as before. That means byte-identical help text and messages, which pins down that wrapping changed nothing for existing users. With a test translation installed, `write --help` should show the translated option descriptions, and the address notice should substitute the address number correctly. The JSON output of `--json` should stay identical across locales.